When an export starts, the progress dialog often doesn't show up, or appears blank, until well into the work. With a large file it stays invisible while the whole file is read, before the first progress report. The dialog should be visible and fully drawn before the work begins. If the window can never be shown, for example when the main window is minimised, the export must not be held up.

Right now ExportProgressDlg::start resets cancelled, calls show() and raise(), then runs one QCoreApplication::processEvents(). The trouble is that the window system maps a new window a moment after show(), so one pass of the event loop usually finishes before the window is exposed. The caller then does heavy work that only lets events run now and then; a large file is read whole before the first report. So the dialog stays unmapped or unpainted for that whole stretch. Calling processEvents more often inside the work would mean touching every caller, and reading the file in chunks isn't something I want to change here.

My plan is to wait inside start() until windowHandle() exists and isExposed(). The loop pumps events with a short timeout and sleeps briefly, and a QElapsedTimer caps the wait at about half a second. That cap covers the minimised-main-window case, where exposure never comes, so the export still starts without a real delay. After the wait I call repaint() to force a synchronous paint, then one last processEvents. A test should check that start() returns with the dialog exposed under normal conditions and that it returns within the cap when the window is never exposed.